The prover's run-state record (the phase flag that tells commands a proof is running) lives under the prover module. Yet UI, board, statement and test code across the project read it. It should sit with the shared facts data so these callers stop depending on the prover for a plain state flag. Behaviour must not change.

Today this file includes the prover module's prover_state header. In ask_about_point_on_new_line it returns early when asking is set or prover::state.prover_phase is nonzero. That early return keeps the new-line question from popping up while a proof runs. The flag itself is just data, and many non-prover callers read it: the circle tool tests, auto_Click, the conclusion timer, sentence input, the statement hit-test and printing. Keeping it under the prover forces all of them to include prover code. I want the record in the facts namespace, with its header under facts/data. This is a pure relocation, so every reader flips from prover::state to facts::state, and the phase constants move with it (phase_finished, first_running_phase). Adding a forwarding alias in the old place would keep the wrong dependency alive, so I won't.

Here only the include and the one qualifier change. The include goes in sorted order with the other headers, and the guard logic stays exactly as it is. The existing tests switch to setting the phase through the new namespace, covering the circle tool refusing to draw, the menu titles and printing being blocked. These should keep passing unchanged in meaning, and that pins down that nothing but the location moved. prover/problem_intake.h is still included where needed, so the prover module isn't dropped entirely.